When a receive is cut short, the mailbox and its list of received message ids can disagree. The batch of new messages and the id list are written as two separate steps, so a crash between them can fetch messages again or mark ones never stored as received. The two should become durable together, so that after any crash both are old or both are new. Separately, a journal left in a mailbox restored from a backup must not undo changes to a file it was never written for.

Today `CommitBatch` takes no arguments. When no batch folder is set it returns `kOk` at once. Otherwise it syncs the folder file and writes the completed journal, which is where the batch becomes durable. The received-id list is written by the caller on its own, before or after the commit, so a crash can leave the appended messages with the old id list, or the reverse. I want the id list tied to that same moment. The caller writes and syncs the new list as companion plus `.pending`. `CommitBatch(companion)` then records the companion name in the journal it writes at the end and renames the pending file into place right after. Writing the list myself inside the store would mix transfer logic into the document; a name in the journal keeps the store general.

There are a few edges. A receive that appends nothing still has new ids to keep, so with no folder or no open journal I clear `batchFolder_` and just put the companion in place. If the rename fails after the journal is written, the batch already stands. I leave the journal, set `unfinished_`, close the batch and return `kCannotWrite`, and the next start probably finishes the rename from the journal's companion line. That recovery, and the sweeping of stray pending files no journal confirms, belong to the journal code and need checking there. `DocReceiveStore` needs a commit that passes the name along.

The journal should also record the target's device and inode. When the file there now is a different one, recovery returns `kSetAside`, and `Start` must tell the user the folder was left as it is and the journal kept aside. A test should stop a scripted POP3 receive at every step and check that the stored messages and the id list always agree, and that only messages stored and recorded end up deleted on the server.